On the Report Settings dialog's local files page, dropping files onto the list leaves the last dropped file selected, yet the Remove button stays disabled. The same happens whenever the list is refilled with a row selected. The selection looks live, but nothing reacts to it. I want the buttons and keyboard handling to follow the selection after every refill. After a drop, Delete should remove the selected file, and an F2 rename of a row followed by unchecking it should reach the saved report's LogFiles. Users work this list mainly by drag and drop, so this matters.

ShowCheckedLines refills a QTreeWidget from a vector of TCheckedLine. It currently holds a QSignalBlocker on the list for the whole function, so building items and calling setCheckState does not trigger itemChanged, which would otherwise run TakeCheckedLine against a half-built list. The blocker is scoped to the function, though, and SelectRow runs at its end while signals are still blocked. The list's own selection and current-item signals never go out. Anything that enables btnRemoveFile, or otherwise follows the current row, misses the new selection. That is why the button stays grey after a drop even though the last row is highlighted.

Moving SelectRow outside the blocker's scope would fix this one symptom. Blocking every signal to stop a single handler is still too broad. What I really want is that items being created are not treated as user edits. So I'll drop the blocker and add a member flag, showingLines_, to TfrmRepSettings. It is set around the clear-and-fill loop and cleared before SelectRow. TakeCheckedLine returns early while the flag is set, next to its existing row bounds check. All other signals flow as normal, including those from clear() and from the selection. The flag is a member rather than per-list, which is fine because only one list is refilled at a time.

An edge case is that clear() and the item insertions may now fire currentItemChanged and similar signals while the list is partly built. The handlers should tolerate an empty or partial list, and I still need to check this. I also need to confirm that the in-place editor's commit arrives as itemChanged after the fill, when the flag is already false.

The existing end-to-end test should cover the full path. It drops a third local file, /tmp/x.log, and expects btnRemoveFile to be enabled. It then presses Delete and checks that the file is gone. Next it renames row 2 with F2 by appending ".1", processing events because the editor hands over its text queued, and then unchecks that row. The saved LogFiles should read "0/srv/logs/a.log.1".